When several tablets join the same class, each one's default first child, the one the program creates and names "My child" (or the same name in Arabic or French), is sent to the class server as though it were a real pupil. Thirty tablets end up merged into a single child of the class with everyone's answers mixed together. That unnamed default child should stay on its own machine, both its answers and its joining the class. Once a grown-up renames it, it should travel like any other child. The class should then show only real, named children.

Today the only thing that keeps a child off the class server is the `here_only` flag. `unsent` and `unsentCount` select answers joined to children where `c.here_only = 0`, and `childRows` hands back `here_only` as `hereOnly`, which the class server's `joinChildren` uses to skip children. The default child is created with that flag off, so every tablet's "My child" goes out. On the server they probably collapse into one row because they share a name. The test that syncs two machines and then counts `huroof_children` expects 2 today, which is Sara plus that merged stray.

I want one definition of "travels", so the answer queries and the child list cannot drift apart. It is a SQL fragment: `here_only = 0` and not (`id = kDefaultChild` and the name is one of the three stock translations). Matching on the stock name, and not only on the id, is the point. Renaming the first child makes it a real pupil and releases its pending answers automatically, with no migration step. I considered setting `here_only` on the default child at creation, but then a rename would also have to clear the flag. It would also tie the class rule to a preference the user can see. I splice the fragment into both answer queries. In `childRows` I select its negation as a new `staysHere` column beside `hereOnly`, which stays as it is for whatever shows the user's own choice. `kDefaultChild` is substituted with `arg`, so it has to be an integer constant already defined. The spliced strings need the surrounding spaces kept: "AND" followed by a fragment that starts with a space, and "ORDER BY" after a fragment that ends with one.

Callers that decide what goes to the class, `joinChildren` and the new known-letters push, must check `staysHere` rather than `hereOnly`. The sync test should now expect only "Sara" on the server. A test should also pin that renaming the default child lets its answers count as unsent.